The game forgets the player's teams. At startup the worm manager reads only the shipped defaults: person sets, worm property presets and the template worm. Teams the player builds, with their names, colours, win/loss counts, play time and worms, are gone on the next start. I want them kept in a per-user "teams.man" file. It should be read after the defaults and written back at exit. A damaged file must not take the whole roster down with it. Bad entries should be dropped with a message. A file that could not be read must never be silently overwritten.

Today `WormManager::Load` runs the person part and adds each WORMEIGENSCHAFTEN preset. It then builds the first DEFAULT_WORM from its particle type and WORM block as the template worm. It reads nothing about teams or individual worms, and the manager has no way to write anything back. Teams exist only as what `AddTeam` is given at runtime. That is why nothing survives a restart.

I want one reader for both documents. The shipped "worms_default.wrm" and the player's "teams.man" should go through the same `Load`. It should read a MANNSCHAFT_COUNTER before the presets and template, and the MANNSCHAFT blocks and the WORM entries after them. A WORM entry that carries its own particle type and WORM block is built from those. Any other entry is a copy of the template worm with the entry's name, team and properties. This keeps saved worms small and lets old rosters pick up changes to the template. I factor the "type plus WORM block" check into one helper so DEFAULT_WORM and roster worms share it.

The file comes from disk and may be hand-edited or truncated, so every unsound entry is dropped with a "team file: ...; left out" message and sets a dropped flag. The cases are:
- a team whose id duplicates one already read;
- more teams than `kMaxTeams` (64);
- more worms in a team than `kMaxWormsPerTeam` (6);
- a worm with no type of its own when there is no template to copy;
- a team left with no worms.

Each new team takes the next counter id and an unused colour before its block is applied. A block without ID or COLOR still ends up distinct. Afterwards the counter must be raised to at least the largest id read, so later `NextTeamId` calls cannot collide. Worms are created under `Partikel::QuietCreation`, since there is no world yet for a create event to act on.

Writing is the other half. `Write` appends the counter, one MANNSCHAFT per team and one WORM per worm, leaving out person templates and removed entries. `RemoveTeam` therefore moves a team into a removed list rather than destroying it. It and its worms stay alive until shutdown, because other objects may still point at them, but they are no longer written. `SaveRoster` writes through a temporary file, so a failed write keeps the old roster. It writes only if `LoadRoster` actually looked at the file. If the file existed but could not be read, it is never replaced. If it was damaged or lost entries on read, the old file is kept beside the new one as ".bad". `AddWorm` must ignore a worm already registered so the loader cannot double-register. I also need to check callers of `FindTeamById` against its switch from the first match to the last.

Around it, `Mannschaft` gains `Read`/`Write` for NAME, COLOR in hexadecimal ARGB, ID, ANZ_WON, ANZ_LOST, TIME and STEUERUNG, plus fields for total wins, losses and time and per-game wins and losses. `MainMenu::LoadDataFiles` calls `LoadRoster` with the user path right after the defaults. `MyGlobals` gets `SavePlayerFiles` to save the roster. The file-state tracking goes in "engine/playerfile.h". Where exit calls `SavePlayerFiles` still needs a look.

Tests should pin down these points. A roster written and read back keeps its teams, stats, colours and worms. A duplicate id, the 65th team and the 7th worm of a team are dropped, and `DroppedOnRead` reports it. The counter ends at or above the largest id read. A worm-less team disappears. An unreadable file stays untouched after `SaveRoster`. A damaged one leaves a ".bad" copy beside the new file.